Long texts in report bands get cut off today: every band keeps its designed height, whatever its texts need. Bands should grow with their content and move to the next page when they don't fit. A band taller than a whole page should continue there. Fixed texts should also accept caller-supplied "{name}" values, and PDFs should carry author and subject.

Right now `TPageWriter` runs a `Pass` twice. The first pass counts, with a null stream, and the second draws, with `pageCount` known for `{pages}`. `drawBand` paints each item into its fixed rect with `Qt::TextWordWrap` and then advances `y` by `band.height`. That advance ignores how many lines the text actually takes, so wrapped text past the rect is simply lost. To fix this I need to measure texts before placing a band. The new text layout code can tell me a wrapped text's height, so a band's height becomes the larger of its designed height and what its items need. Running the two-pass scheme twice over would mean measuring everything twice and keeping both runs in exact agreement. Instead I am replacing `Pass` and `run` with a private `Run` class. It probably lays the bands out once into pages and draws them afterwards, which is when `{pages}` becomes known.

The edge cases are these. A band must move to the next page when it does not fit on the rest of the current one. A band taller than a page has to be split and continue below the repeated page header, and that must not loop forever. Comparisons near the page bottom need a small tolerance. The footer space must stay reserved. For `parameters`, `{page}`, `{pages}` and `{date}` keep their current meaning. `author` and `subject` go into the PDF metadata, and the preview window probably has to fill them in. Tests should pin down that a long text grows its band, that a band which does not fit starts the next page, that an oversized band continues below the header, that `{name}` is substituted, and that the page count matches.